Finding a material name from a mapping's part name is wasteful. For each element, the exporter builds the label's whole part and family name lists, takes only the first entry of each, then frees them. Forms without a part of their own also repeat the element sources already tried. The exported names should stay the same with less work.

Right now `CClassMappingElem::GetPartNames` asks `hsaVNLabel_getPartFamilyNameString` and `hsaVNLabel_getPartNameString` for whole `vnwstringlist`s. The local `FirstOf` helper then pulls the first string from each, and both lists are freed. That is two allocations and two frees per call just to get two strings. The label can give those same first names in place through `hsaVNLabel_getName`, where the flag picks family (true) or part (false). So I drop the lists, the frees and `FirstOf`. The result stays the same: the function returns true only when `part` is not empty. I still need to check two things: whether `hsaVNLabel_getName` can return null for a label with no names, and whether assigning that to `WString` is fine. The old code guarded against null; the new one does not.

The form is the other cost. When its recipe has no part, `CExpKemForm::GetMaterialNames` calls `CExpKemElement::GetMaterialNames` again. That re-asks the material property and the rendering materials, which already gave nothing. I split out the last source as `AppendPartNameMaterial` on `CExpKemEntity` and call only that source there. A test should pin down part-name materials for an element and for a form without a recipe part, and check that a label with no names still yields no material.